The records of multi-file changes can today be written, claimed, named, dropped and cleaned up through many separate public calls in the records header, and whole-file writers can use a bare temporary-file class. Every caller must get the order right itself: claim before finishing, remove the key before the record, keep the record after a stop. That is easy to get wrong, and the header documents two ways to make the same change. I want changes to be made and finished only through Cambio. The header should declare just what readers of records, messages and name reservations need.

Right now the records header exposes the whole machinery. Anotacion writes a record plus marks, removes them when it goes out of scope, and can be claimed, kept or deleted. The free functions Reclamar, Soltar, Dar, Nombrar, Quitar and Deshacer finish or drop a record someone else left. Anotados and Huerfanas feed the clean-up, and EsDiario tests names. The records header's comment already says changes are made through Cambio, yet nothing stops code from going around it. One example is the Reponer path, which builds a Ficheros::Temporal by hand through a helper, Preparar.

The rules these pieces carry depend on order, and each caller has to repeat that order. A record must be claimed before it is finished or undone, and only one process can win that claim. If ENOENT comes back, the caller must keep its hands off. Nombrar leaves the record in place on purpose, so that the writer deletes its database key first and then calls Quitar, and a stop in between leaves only a record with nothing left to do. The claim also holds locks and descriptors across several calls. That state is easier to keep right inside one implementation than spread across free functions that pass a Registro around.

So I am moving all of it into the Cambio implementation: temporaries and the identities beside them, records and marks, the claim, the naming, the finisher and the clean-up. Those pieces become internal there, and the declarations leave this header. One alternative is to keep them public under a "detail" convention. I am not doing that, because nothing would stop callers from reaching them, and the header would go on describing two ways in. Another is to keep Anotacion and Temporal as public classes that Cambio merely wraps. That still leaves the order to whoever uses the classes directly.

What stays in this header is what outside code still needs: Canonica, the listing of followable records and the Ilegible ones, Fin and TextoFin for messages, Preguntar and TextoEscritor for the question about another computer's change, Reservados, and the common folder. The top comment has to say that Cambio makes and finishes changes and implements what is declared here. Reservados' note about a writer's own records now points to Cambio::Registros instead of Anotacion::Rutas. In the Ficheros header I drop Temporal and EsIdentidad, and the comments there that mention Temporal or Temporal::CrearEn now refer to Cambio, while the one naming Diario::Huerfanas drops it. Reponer becomes a one-file Cambio: Anadir with Regla::Reemplazar and the old path's permissions, then Escribir, Dar, set puesto from Dado, and Terminar. Any other callers of the removed names, tests included, probably still need a look and a port.

Some edge cases need care. Reponer's comment says a failed folder sync still leaves the old content under its name, so puesto has to come from whether the name was given, not from the error code. The fault hook set through FijarAveria must keep reaching every step of Cambio's writes, since that header now names Cambio as one of the writers it covers. BorrarTemporalesPropios still has to leave everything alone in a folder holding a record that cannot be followed.

Tests should pin down the following:
- When two processes race for one record, only one claims it, and the other gets ENOENT and leaves the change alone.
- A failed write leaves neither a record, a mark nor a temporary file behind.
- A stop after Nombrar but before the record goes leaves a record that is dropped cleanly on the next start.
- Reponer reports puesto correctly when the folder sync is forced to fail through the fault hook.
- The clean-up still removes orphaned marks and stopped writers' leftovers, but not a live writer's file.